When a key passed to the record-modifying calls is outside its column's range, the call fails with the engine's own numeric overflow or quietly finds nothing. Examples are a budget number above 255 or a category or sub-type number beyond the short range. Callers should get the usual invalid-parameter error for a key that can name no row, and nothing should be written.

Today argWholeLong only checks that a variant is a whole number. The value then goes straight into a Seek or a row lookup on a primary index. If it is outside the key column's type, the engine raises NumericOverflow, and that leaks out as a foreign error number. The budget-info test even pinned that overflow for key 40000. Another spot suggests a fix: the chart sub-type code had a checkFound hook that rejected fractions only after the seek had already rounded them. I'd rather validate up front. I'll add range constants for the short and byte columns, a fitsKey predicate, and argKey, which wraps argWholeLong and fails with zelENInvalidPara. The bounds are inclusive, because -32768, 32767 and 255 are all valid keys.

Callers need to change too. writeBudgetRow takes the budget key in 0..kByteMax and the lookup key in the short range. recordExists returns false for an out-of-range number instead of seeking. ModifyChartReportSubTypeTableRecord checks its own number before running the operation in the Edit, Delete and IfCan modes. The late checkFound hook becomes redundant. Tests should pin 256 and 40000 being refused with invalid-parameter for budgets, 40000 for IfCanEdit, and 70000 for a payee reference, with the database left unchanged.